When the computation runs an analysis pass after pass, every window statistic (number distribution, Powerball frequency, overdue numbers, Powerball overdue) is recomputed over the whole window each time. Ticket computation also rebuilds its draw history index, and the date lookup scans records linearly. This is slow on large draw files. The work should scale with what changes between passes, and the results must stay the same.

Today runWindowStatistic takes a plain function pointer taking a DrawList reference, start, end and the message table. It dereferences the snapshot and calls the free statistic on the full window every time. computeTicket builds a fresh HistoryIndex for each RowSearch, and SpeedButton5Click reads records one by one until the target date. During an analysis the snapshot is unchanged and only the end date moves forward, so most of this repeats work already done. I plan to keep a carried-statistics object on the form. It holds each window's running totals for a date-sorted snapshot and adds only the draws the window gains when start and snapshot match and end grows. Any other call starts again.

To reach that object the callback has to be a std::function that takes the shared_ptr snapshot, and the button handlers pass lambdas that capture this. Crossing-sum stays on the plain function. I also need a per-snapshot index, held through a weak_ptr. It records whether the snapshot is sorted and keeps a shared HistoryIndex and main-number bit masks, all built only when first needed. Tests should check that carried results equal the plain functions across increasing ends, a changed start, a new snapshot and unsorted files. They should also check that the binary-search lookup gives the same ShownIndex and display as the linear scan.